When the program rewrites cert.ini, which holds the database password, the new file always comes out with mode 0644 (less umask), whatever mode the old file had. That makes the password readable by others. A newly created file should be private to its owner, and a replaced file should keep its previous mode.

Today the TAnsiTextFile constructor hard-codes 0644 in its call to open. The replacement writer builds its temporary file through that constructor and renames it over the target at Commit. So whatever mode the old cert.ini had is lost, and a fresh one is readable by everyone except where the umask trims it. Fixing only the replacement class is not enough, because the mode is fixed deep in TAnsiTextFile. So I'm letting the constructor take the permissions, default them to 0644 so other callers keep their behaviour, and cast them to mode_t for open. Umask still applies, and the header comment should say so.

The replacement then asks for 0600. Before the rename, it copies the old file's mode, and tries to copy its owner, when the old file is a regular file. A chown refusal for a non-root user is ignored. A chmod failure throws. A test should check that a new file is 0600 and that replaced files at 0600, 0640 and 0644 keep those modes and get the new content.